The calibration parser's log-level names clash with those of the common logging header. One header declares ERROR, WARNING, INFO and DEBUG as levels 0 to 3. The other declares the same names as bit flags with different values, for example ERROR is 16 and WARNING is 32. A file that includes both either fails to compile or quietly passes the wrong level to the diagnostics. The two sets need distinct names so that both headers can be used in the same translation unit. Every level value and every message text should stay as it is.

This file reports problems through cmc_diag and cmc_log_record. It passes VO_LOG_ERROR when a blob is missing, too short, has a size mismatch, fails the checksum, has stray or bad-sized records, or when an allocation fails. It passes VO_LOG_WARNING when a record is refused or the module-memory data is unusable, and VO_LOG_DEBUG when it skips ids that belong to another reader. Those names come from an anonymous enum with ERROR = 0, WARNING = 1, INFO = 2 and DEBUG = 3.

The common logging header defines the same four names as preprocessor macros, and their values differ. INFO is 1, DEBUG is 2, ERROR is 16 and WARNING is 32, alongside ALLOC and ENTRY. The result depends on include order. If the macro header comes first, the enum body expands to something like "16 = 0" and the build fails. If it comes second, the enum is declared correctly, but every later use of VO_LOG_ERROR in that unit becomes 16. The parser's level would then be 16 rather than 0, which probably makes cmc_diagnostics_on filter it wrongly. That second case is the worse one because nothing reports it.

I want to rename both sets rather than only one. The enum becomes VO_LOG_LEVEL_ERROR, VO_LOG_LEVEL_WARNING, VO_LOG_LEVEL_INFO and VO_LOG_LEVEL_DEBUG. The bit flags become VO_LOG_COMMON_*, which matches the existing VO_LOG_COMMON_MAX_MESSAGE in the same header. If I renamed only one set, the other would keep the bare names, and a reader could not tell from a call site which scale a value belongs to. I am not choosing an #undef guard or careful include ordering, because both keep the trap in place and depend on discipline. Mapping one scale onto the other is not the goal either; the two scales are meant for different sinks.

In this file the work is mechanical. Each level argument switches to its VO_LOG_LEVEL_* spelling, and the format strings and their arguments stay untouched. Because both old spellings disappear from the headers, any call site I miss fails to compile instead of silently picking up the wrong value. That gives me a useful check that the rename is complete. The numeric values stay the same on both sides, so the behaviour at call sites that already compiled correctly does not change.

Other files need the same rename. These include cmc_parse, cmc_drop and cmc_drop_no_memory together with their cmc_diagnostics_on checks, the record-2 and value-count handlers, the record-34 builder and handler, and the tagged-record reader. Every user of the bit-flag header also has to move to the VO_LOG_COMMON_* names; I still need to search the project to find them. The comment on the record table is being extended in the same round, and I should leave its content alone here.

A test should compile one unit that includes both headers, in both orders, and assert that VO_LOG_LEVEL_ERROR is 0 and VO_LOG_COMMON_ERROR is 16. It should also feed a blob with a bad checksum through calvane_init_v1 and confirm two things. The call should return NULL, and the checksum-mismatch message should be emitted at the error level with its text unchanged. A record whose id is at or above CMC_RECORD_ID_LIMIT should still be logged at debug level and skipped.